The lobbed bomb and the needle mine each work out their own arc: their own gravity constant and their own lift formula, copied almost line for line, with 0.8 written both as a named constant and as a bare number. Lobbed weapons should share one arc rule and one gravity value, so a tweak to the trajectory cannot make them drift apart.

Today launchBomb aims at a point and counts the frames a straight flight at BOMB_SPEED would take, as int(distance / BOMB_SPEED). It adds lift equal to float(frames / 2) * 0.8 so the shell comes back down onto the line. updateBomb then takes the file-local GRAVITY of 0.8 off velocity.y each frame. The needle mine's launcher does the same with NEEDLE_MINE_SPEED and keeps its own GRAVITY copy. The 0.8 in the lift and the 0.8 in GRAVITY must match, yet nothing ties them together. I'll pull both into a shared weapons/lob.h: a lobVelocity(position, aim, speed) helper and a LOB_GRAVITY constant. Both the launch and the per-frame fall will use them.

I'm not changing the maths. The integer division in frames / 2 and the zero-length case (normalizeOrZero gives zero velocity) must carry over exactly, so landing spots stay the same. The needle mine moves over in the same way. A test should pin down that a bomb launched at a given aim still lands where it did before, for both odd and even frame counts.